The screenshot test for editor pages that sit on hidden tabs takes each page out of its tab widget and shows it as its own top-level window, at a fixed minimum size. A page on its own like that does not have the width, style or surroundings it has inside the form. So the clipping check and the saved screenshots do not match what a user would see. The test should capture each hidden page as it really looks inside the form, and leave the form's tabs and pages as they were.

Today the HiddenPagesOffTheirTabs loop reparents each page to nullptr and resizes it to tsModem's size grown to at least 900×640 in each dimension. It shows the page as a separate window, then checks for clipping, saves the screenshot, and puts the page back with its old hidden state. The page's width therefore comes from that made-up size and not from the form's layout. Since the page grids are now changing so that each column is only as wide as its widest group, with the spare space on the right, a loose page is a poor check. ExpectNothingClipped could pass or fail for reasons that never arise inside the form.

I want the page to stay where it lives. I will show the form and wait until it is exposed. Then I walk up from the page through its parent widgets. At each QStackedWidget parent I record the current index and make the child on our path current. This brings the page up inside its tab widget's stack without calling setCurrentIndex on the QTabWidget, so the tab and tab bar stay as they are. Nested tab widgets are handled too, because every stack on the way up gets switched. Afterwards I set each stack back to the index I recorded.

One catch is that a stack switch needs a moment to lay out and paint, so I wait briefly before checking. The test should pin down two things. No child is clipped at the page's real size inside the form. Each hidden page produces a non-empty screenshot named "hidden-" plus the page's name.